The optimisation subsystem has no sheets wired up. Button 3 of the auxiliary sheets, the optimisation parameters, is refused with an error. There is also no way to open an operands sheet or a variables sheet. We want these opened like the other sheets, so optimisation data can be entered and edited in the grid and is drawn as entered.

The state-flag enum and its name registry list the flags in use now. The registry pairs each flag with a name, for example "lens_entry_mode" for flag 18, "level_changes" for 25 and "variables_level" for 27. Nothing marks that an operands sheet is open. The program does not yet install handlers for opening the operands and variables sheets and the optimise-parameters aux sheet. The operands one probably needs a state bit so that other code can tell the sheet is up. I am adding it as flag 21, named "operands_sheet_open". I am also adding the registry entry so that it lists and resolves by name like its neighbours. I still need to check that 21 is free and that nothing else relies on that bit.

There are other changes to make. The install code sets the two sheet handlers and the aux procedure. The hooks test currently expects button 3 to be refused. Since button 3 will now have an opener, that test needs to clear it to keep checking the refusal path. The Qt sheet test gains a damping case, where "OPDF 0.05" typed into the cell ends up in optimise_params->damping. A test should also confirm that the new flag's name round-trips through the registry.